The control-port code calls each connection's byte handler a "session", and the 140-byte request/reply buffer a "control record". Both names mislead. The object only takes a connection's stream apart into fixed records, answers them, and tells the event loop whether to go on or close; it holds no session state beyond that. The record type is just raw bytes, not a parsed record. I want the per-connection interface, its step result, the control implementation and the byte-buffer type named for what they are, everywhere they appear. Behaviour must not change.

Today each accepted control connection owns a `ControlSession`, which derives from `Session` in `session.h`. Its `Feed` copies incoming bytes into a fixed `ControlRecord` buffer. Each time `filled_` reaches the record size, it answers through `Answer`. `EndOfInput` and `Expired` refuse a partial record with a short-record reply, or ask to close when nothing is pending. `Timeout` returns `recordTimeout_` while part of a record is buffered and `idleTimeout_` otherwise. The simulator's connection code calls these through `c.session`, acts on the returned `SessionStep`, and its comments speak of "the connection's session". `ControlRecord` is the plain byte array that requests and replies travel in, and the test helpers `Request`, `AddressRequest` and `Apply` build and pass it around.

The problem is naming, not logic. "Session" suggests a protocol-level conversation with identity and lifetime of its own. What the class really does is handle one connection's bytes and report a step. It probably also invites confusion with any other meaning of "session" in the project. "ControlRecord" sounds like a decoded structure, yet code indexes it by byte offset (`r[8]` for the command, `reply[9]` for status). So I rename the abstract interface to a connection handler, the step enum to a handler step, the control implementation to a control handler, and the buffer type to record bytes. The headers move along with them, so the file names match the classes.

I could add aliases and leave the old names in place for a while. That keeps two vocabularies alive in a small, self-contained codebase where every user is in-tree, so a clean rename is cheaper. The enumerator names (`kContinue`, `kCloseAfterFlush`, `kCloseNow`) stay as they are, because they already describe the step and not the session. Method names (`Feed`, `EndOfInput`, `Expired`, `Timeout`, `HasRequest`) also stay, which keeps the simulator's control flow untouched.

Everything that spells the old names has to follow. That means the handler header and its implementation, the simulator's connection I/O (member `handler` instead of `session`, `Step` taking the new enum, and the comments about the per-connection deadline), the fuzz harness, and this test file. The record-bytes type probably lives in the control protocol header next to `ApplyControlRecord` and `BuildControlReply`. Those functions keep their names, since they do apply and build a control record; only their parameter type is renamed, and I still need to check their declarations. Any other file that includes `control_session.h` or `session.h` needs a look too.

In the tests, nothing about the expected values changes. The split-and-joined stream case still expects no output after 100 bytes, a 1000ms timeout mid-record, 280 bytes after the rest, one commit, then a 30s timeout. The short-record case still expects `kStatusShortRecord` on `Expired` with `kContinue`, `kCloseNow` when idle, and `kCloseAfterFlush` from `EndOfInput` after 9 bytes. The restart case keeps its commit, restart and `kStatusNotSaved` expectations. I rename the `SimControlSession` suite, with its three tests, to `SimControlHandler` and the local `session` variables to `handler`, so test names read like the code they cover. I swap the include for the new header.

What the tests should pin down is exactly that equivalence. Every assertion is carried over verbatim, so if the rename compiles and the suites pass with identical expectations, the behaviour is unchanged. The fuzz harness's checks stay the same as well: output is a multiple of 140 bytes, and each reply starts with the device serial. That keeps guarding the stream logic under arbitrary splits.